When a sheet in the XML form holds a cell whose reference names a row far past the last row a sheet can have (say "B99999999999"), the reader takes it at face value. The cell lands at an absurd row and the sheet's row count balloons, which can cost vast memory or time on a damaged or hostile file. Such a reference should count as no place at all. The cell should follow the one before it, as cells without references already do, and the row count should stay sane.

Today ReadReference splits the letters from the digits and parses the row with std::from_chars into a std::size_t. It rejects only a missing part, trailing junk, a parse error or row zero. "B99999999999" fits in a 64-bit size_t, so it comes back as a real place, and the cell is stored at row 99999999998. The row handler has the same gap. It takes any "r" number of at least 1 and casts it straight to a row index. Store then only checks the column against limits_.columns, with nothing on the row.

I'll add one bound for the last row of the XML form, 1,048,576, and use it in all three places. ReadReference returns nullopt past it, so the existing fallback puts the cell at the next position in the row. That is column 27 after AA3 in the test. The row attribute falls back to nextRow_ past it. Store skips any cell whose row is at or beyond it. That last check matters because nextRow_ keeps counting up for rows without references, so a row index can still pass the bound without any reference naming it. The exact last row must stay valid: row 1,048,576 maps to index 1,048,575, which passes every check. Dropping the whole cell is another option, but following the one before matches how the reader already treats other unusable references.

The test adds such a cell to row 3 of the existing fixture. It checks that the value 5 lands at (2, 27), and that RowCount stays 4, so the bad reference made no huge row.